Opening an old-layout cross section now looks for the boring files it names beside it, and it reports the ones it cannot find. The test that opens every shipped sample and fixture still accepts only the old-layout conversion notice, so it fails on that report. It should accept this report too, and still reject any other message.

The test opens each shipped sample and fixture by extension, clears ui->messages before each file, and requires that every message left over contains "format. When saved, it will be converted". Old cross sections keep only where their borings stand. Their names, elevations and layers are now read from the boring files beside them, and files that are missing or unreadable are named once in a message beginning "The old cross section keeps no boring names". The fixtures, old50.cro for example, have no boring files beside them, so this notice now appears and the current check would reject it.

I widen the check so each message is either the conversion notice or starts with that boring-names prefix. I match on starts_with because the rest of the message depends on paths. Anything else still fails the test and reports the file and the message. I leave shipping the missing boring files alongside the fixtures for another change.